A header file can name a subfile that lies outside its own folder, for example "../outside.int". The channel dialog already marks such a channel as missing and disables its box. It still builds a preview for it by joining the header's folder with the raw name, so a picture from the parent folder can appear in the dialog. A header should only ever show previews of files in its own folder. A missing subfile named plainly, with no path in the name, should still show a picture that sits beside the header.

In buildChannelList, for each subfile k from 1 up, addChannelBox looks up state.dataFilePath(SubfileNames[k]) to decide whether the box is disabled and shown as missing. The loop then calls dataFilePath again for the preview. When that lookup comes back empty, the preview falls back to state.FileFolder + SubfileNames[k]. That fallback is the cause. dataFilePath probably rejects a name that climbs out of the folder, which is why the box ends up disabled. The fallback concatenates the name unchanged, though, so "../outside.int" resolves to the parent folder, and MakePreview can pick up the picture lying there.

I will look the path up once per subfile and pass the result into addChannelBox. It then takes a const TLoadState and a dataPath, with a header comment saying the path is empty when nothing was found. This removes the duplicate lookup and guarantees the box and the preview judge the same path. For the preview, I keep the fallback only when the name has no '/' in it. That preserves the existing case of a plain missing name with a picture next to the header. I prefer this over dropping the fallback entirely, which would lose that case. I also prefer it over normalising the path, which adds more logic than the need calls for.

The test should put a header in a sub-folder. One block names "../outside.int", which exists in the parent folder beside a picture, and the other names "inside.int" inside the sub-folder. It should check that there are two preview entries, that the first is null, that the first box is disabled, and that the second preview is not null.